The link tests have grown inconsistent with the engine tests. They pull in support helpers one name at a time. They split single facts over several separate assertions. They keep a small test about every received ACK meaning normal communication apart from the test about which ACK ends the wait, although the two cover the same ACK handling. The sequence-line table also uses an ad-hoc struct. I want these tests brought into the same compact style the engine tests are moving to, with the same coverage and no change in what is checked, so the suite reads uniformly and stays easy to extend.

The link test file opens with `using support::Bytes;` and `using support::Frame;`, and the engine test files do the same with a longer list. They are switching to `using namespace support;`, and I'll do the same here. That way a new helper from that namespace doesn't need its own using-line. I probably still want to confirm that nothing in the test file shadows or collides with a support name once the whole namespace comes in. The anonymous namespace keeps the test-local names separate, so I expect no clash.

Several tests check two related values with back-to-back `EXPECT_EQ`s. In the version-text test, slot 0 and slot 1 are asserted separately. I'll compare `Slot(0) + "|" + Slot(1)` against "System:|Rel:" instead. The separator matters. Without it, text that lands in the wrong slot, or that is split differently between the two, could still concatenate to the same string. With it, a failure shows both slots side by side in one message. For the parameter read, I'll put `value` and `flag` into one `std::vector<int>` comparison. For the one-byte read index, `readIndex` and `awaitingAck` go into one comparison too. That matches the vector-of-ints form the engine tests already use for outcomes, and gtest prints both vectors on failure, so no diagnostic is lost.

The standalone `EveryReceivedAckShowsNormalCommunication` test belongs with `TheFirstUnacknowledgedCommandStaysAwaited`. Both are about what a received ACK does: one is about whether it ends the wait, the other about whether it sets the status. I'll append the status part to the first test and rename it to say both things. That part forces `StatusSendingSequence`, receives a NAK, and sends an ACK (which must not count). It then detaches the log sink with `SetLogSinkTarget` and receives an ACK, which must set `StatusNormal`. The edge case is the state the earlier half leaves behind. By that point the awaited AGC command has been acknowledged and `awaitingAck` is 0. The standalone test also started with nothing awaited, so the status checks still see an unarmed link. Before, it had no sent commands at all; now the AGC and ICE sends have happened, and I should confirm that the leftover ICE command is not somehow still awaited. The explicit `status.store` at the start of the block resets whatever status the first half left, so the check does not depend on it.

In the `SequenceLine` table, the anonymous struct with `line` and `frame` fields becomes `std::pair<const char*, Bytes>`, and the loop uses structured bindings `[line, expected]`. The engine tests make the same move for their step and case tables. I'll also hoist the `frame` buffer out of the loop, since the final `ParseSequenceLine(nullptr, frame)` call needs one anyway and the loop already declared a duplicate. Reusing the buffer across cases is fine. The comparison only reads the first `length` bytes, so leftovers from a longer earlier frame cannot leak into a shorter case. The empty and newline-only lines return length 0 and compare against an empty `Bytes`.

I'm deliberately not reworking the test fixture or the helpers like `Receive`, `Sent`, `Slot` and `Camera`. The point is uniform style, not new behaviour, and every expected value stays literally the same. I'll keep the streamed `<< line` on the sequence comparison so a failing case still names its input.

Nothing in production code changes, so the check is simply that the suite still passes with the same expectations. The merged ACK test has to pin down four things: only the first unacknowledged command's ACK clears `awaitingAck`; an ACK we send ourselves leaves the status alone; a NAK leaves it alone too; and any received ACK, even with no log target, restores `StatusNormal`.